The false-candidate counts for the nuisance videos are printed by two separate hand-written lines, one at the end of the nuisance part and one in the closing summary. They differ in wording and content: one shows only ZUB, the other ZUB and KIV. They also differ from the per-1,000 line used elsewhere. The wanted outcome is one consistent line in both places, showing marked and listed counts for both KIV and ZUB, so the reports are easy to compare.

Today PrintSummary formats summary.nuisanceFalses itself. It prints per 10,000 frames, ZUB first, then KIV, with marked and listed counts and "target ZUB <= 1". RunNuisancePart prints a second line that shows only ZUB, with "(target <= 1)" and the elapsed seconds. SFalse::Print also exists, but it is fixed at 1,000 frames and omits the listed counts. That is why both callers wrote their own printf. The better fix is to teach SFalse::Print a scale and a trailing note, with defaults so that existing calls keep the per-1,000 rate (the output gains the listed counts and its labels change). Both nuisance sites can then call Print(10000, "   target ZUB <= 1").

The summary keeps its frames > 0 guard and adds a short heading line. Print already returns early when frames is 0. The nuisance part's elapsed time moves to its own line. The label computes per/1000 and per%1000 with %03d, so 10,000 prints as "10,000". Other scales would need a look. A test should confirm the rate uses floating-point division, and that per 1,000 and per 10,000 give the expected figures.